Input lines that are not valid UTF-8 vanish without any sign today, so a user sending them cannot tell why nothing happened. Each such line should still be refused, but with an error log line giving its line number, the first bad byte and that byte's offset.

Today read_input hands each raw line within the limit to frame_line and pushes whatever comes back. frame_line drops a line that is not UTF-8 just as it drops an empty or white-space line, without a word. Only the over-long case gets an error log. I keep frame_line as it is, because it has no line number. Instead, the reader first asks a separate check, refusal_of, for a reason. That check finds the first invalid byte and formats it in hex with its offset. The reader then writes an Error log under the host target, the same way it reports over-long lines.

The test should pin down several cases. A stray 0xFF mid-line is reported at offset 4. An overlong 0xC0 0xAF and a truncated 0xE2 0x82 are both reported at offset 0. Numbering counts every line, refused or not. A white-space-only line stays silent. Valid neighbours still reach the pump, including a final line with no trailing LF.